Scratch folders are always placed at a fixed name ("LXTempDir") inside TMPDIR, or /tmp when TMPDIR is unset. That temporary folder is usually shared by every user on the machine. Whatever already sits at that name gets used: another user's folder, a plain file, or a link that points somewhere else, so our files can end up outside our control. The program should use that entry only when it is a real folder owned by the current user. Otherwise it should use a folder of its own beside it. A newly made scratch folder should be private to its user.

Today `GetScratchFolder` builds `IncludeBackslash(EnvOr("TMPDIR", "/tmp")) + "LXTempDir/"`, adds the optional sub-folder and calls `ForceFolders`. Nothing checks what is already at that path. A directory symlink is followed, so `GetScratchFolder("Clipboard")` creates its sub-folder inside the link's target. A folder owned by someone else is accepted as it is. A new folder gets whatever mode `ForceFolders` gives it, which is probably not owner-only.

I plan to resolve the root in a helper that looks at the entry with `lstat`, so a link is seen as a link and is not followed. It accepts the entry only when `S_ISDIR` holds and `st_uid` equals `geteuid()`. If the entry is missing, the helper creates it with `mkdir(..., 0700)` itself instead of through `ForceFolders`, so the mode is set when the folder is made. If `mkdir` loses a race to another process, it runs `lstat` again and judges whatever is there now. If the shared name is unusable, it tries "LXTempDir-<euid>" under the same rules and, if that fails too, returns that name anyway. I won't delete or repair the foreign entry, because it isn't ours to touch. A random `mkdtemp` name won't do either, because callers expect the same folder on every call. If the base folder itself is missing, it has to be created first.

The test needs `<unistd.h>` for `geteuid`. It should pin four cases. A symlinked "LXTempDir" must lead to the per-user name, both for the root and for a "Clipboard" sub-folder, and the link target must stay empty. A plain file at that name must lead to the per-user name as well. A folder handed to another uid, which only root can do with `chown`, must be avoided. A fresh folder must keep the plain name with permissions equal to `owner_all`.